When an IVF-Flat index is built or appended to, each inverted list grows one member at a time. Its ids, norms and codes vectors then keep the spare capacity left over from repeated doubling. The lists only change again at the next build or append, so that slack is memory held for nothing, and it gets worse with large code sizes. Each list should hold exactly what its members need after a build or an append.

Right now IvfFlat::build assigns every vector to a centroid and pushes its id, norm and packed code onto the list it lands in, one at a time. IvfFlat::append does the same with the target it gets from CentroidTable::assign. Growth by repeated push_back leaves each list's ids, norms and codes vectors with capacity up to about double their size. For codes, each member takes packed_bytes_per_vec bytes, so the waste is large. I could shrink_to_fit afterwards, but that costs a second reallocation and copy of every list, and the standard lets it be ignored. Since the assignment is fully known before any push, the better fix is to count the new members per list first and reserve size plus that extra up front. Then the pushes never reallocate.

I'll write a small helper in the anonymous namespace that takes the lists, the target indices and the bytes per vector. It tallies the extra per list and reserves ids, norms and codes, the codes by extra times pb, skipping lists that get nothing. In build, the assignment vector may be longer than n, so I pass only its first n entries. In append, target is already sized to ids.size(). Lists with zero additions keep their capacity. A test could check that after build each list's codes capacity equals its size times pb, though capacity after reserve is only guaranteed to be at least that amount.